When the radio port fails to open because the device is missing, held, or refuses a line setting, the panel shows "No Port" but does not mark the radio link as lost. It should. The link is genuinely down, and that is how the rest of the program should see it. The port must also stay closed until the operator applies settings again, even if the device becomes usable in the meantime. Once a working setting is applied, the link should come back to REMOTE and no longer count as lost.

Right now `radioPortFailed` clears the reopen request and sets `gRadioPortOk` to false. It reports the error, captions `lblComStat` "No Port" and blanks `lblREMOTE`. It also sets `gRadioPortLost` to false, with a comment saying the operator's choice replaced the device it had. That treats a failed open as "no link to show" rather than "link lost", which understates what happened: the port no longer has a device of its own. I'll set `gRadioPortLost` to true there and rewrite the comment. The new comment says the panel shows the link as lost and that nothing is opened again until settings are applied.

The risk is that a lost flag could make some recovery path retry the device on its own. That would break the rule that nothing happens until the operator applies settings. Whatever reacts to `gRadioPortLost` probably needs a look to confirm it does not reopen from `WaitPort`.

In `openingFailsSaysWhy` I'll check that `gRadioPortLost` is set after the failure. Then I'll make the device acceptable again and run the loop a while, checking that the port is still closed and nothing was written. Finally, I'll apply working settings with `reqPortReopen` and check that the link reaches REMOTE with `gRadioPortLost` cleared.